Exports currently treat every chunk a stream has no data for as lost, name it and report failure, even when the recording was just paused. Only chunks whose heads the file actually lost should count as missing. The batch test should model a real loss.

The CExportDriver test "AnInputWithMissingDataDoesNotStopTheBatch" builds its broken input by setting plan.dropChunks = {13}, writing gap.kvd, then clearing dropChunks for whole.kvd. Under the new rule, a chunk the plan simply never writes is a pause with nothing lost, so the converters now succeed quietly on that file. The test would then no longer exercise an input that fails, and it would stop checking that a failing input does not stop the batch.

I write gap.kvd with WriteKvdRecordingWithoutHeads instead, using the plan as it is and losing the head of the "Electrode Raw Data" chunk at 1300. The file then really shows a loss, which should be named and end in a reported rc. The plan no longer needs to be mutated and reset, so whole.kvd comes from the same untouched plan. I also include KvdLostHeads.h. The assertions further on that expect the gap file to be reported while the batch carries on probably still hold, but I need to check the expected message text for the 1.3 s chunk.